The shared character-reference reader accepts references such as &#5;, &#x1F;, &#xFFFE; and &#65535; as complete. Only the callers that add their own check refuse them, so any other user of the reader lets non-characters through. The reader itself should refuse every value that is not an XML 1.0 character. TAB, LF, CR and U+FFFD must still decode.

Right now quorvel_char_ref_parse only calls a value malformed when it is 0, a surrogate, or too big. The full XML-character test is dtd_is_xml_char, which lives in the DTD header. Entity expansion, dp_read_reference_bytes, dp_first_bad_char_ref and the fallback in quick_level each run it again after the reader says complete. The rule is really part of reading a reference, not of the DTD. So I plan to move the predicate next to the reader as quorvel_is_xml_char and have the reader return malformed whenever that test fails. The callers can then drop their extra checks. This is better than keeping the per-caller checks, because a new caller could forget one.

The quick decimal and hex fast paths parse digits themselves and never call the reader, so they keep an explicit check under the new name. I also have to update the comments in char_ref_result and dp_reference to name the new function, and delete the old one from the DTD header. One thing to watch is a cut_off result: it still carries a value, and the reader tests that value before it returns cut_off. dp_read_reference_bytes used to reject that value and now encodes whatever comes back, so cut_off values need no further test on that path. The tests should pin down that controls other than TAB, LF and CR, U+FFFE and U+FFFF all decode to null, and that &#9;&#xA;&#13;&#xFFFD; still decodes.